The unpacker always writes atlas PNGs with one fixed set of encoder settings, so the trade between file size and time cannot be chosen. The command line should take `--compression fast|default|best`. When it is not given, the output should be as small as common PNG writers make it. An unknown word, a missing value or the option given twice should be refused with the usage error, as other bad options are.

Right now parseCommandLine knows the package, -f, -o, --skip-unknown and --jobs. It has no say over how the PNG is encoded, because encodeAtlasImage hands the rows to writePngFile with one fixed setup. I am moving encoding to encodePng with settings taken from a PngCompression value. The value gets carried through CommandLine, AtlasOutputSettings, decodeAtlasFile and encodeAtlasImage. The new parameters default to PngCompression::standard, so existing callers and tests keep working unchanged. I still need to check where CommandLine is copied into AtlasOutputSettings, so the choice actually reaches the workers.

In the parser I am reading the option through the existing takeValue helper into a local optional string, not setting the enum directly. The -f twice case is refused, so takeValue probably rejects a value that is already set and one that is missing. Going through it gives --compression the same rules for free. Only after that do I map "fast", "default" and "best" to the enum. Anything else fails with "option --compression needs fast, default or best". The user-facing word is "default" while the enum is standard, since default is a keyword. The usage text gains the option and a short note on what each choice costs.

The tests should pin down several things. Three new bad lines: an unknown word ("fastest"), the option at the end with no value, and the option given twice with different values. The every-option test should confirm that compression stays standard when it is not given. A loop over the three names should check that each one parses and picks the matching setting, with the error text reported if parsing fails.